The design page's result text gives elevations and volumes in general number format. That yields "5100" or "101.5", while the result bar elsewhere gives the same quantities to three decimals. The design preview should match the result bar. H0, the arithmetic-mean design elevation, and the cut, loose, compacted, fill, haul and surplus volumes should all show three decimals. The slopes stay as they are. The balance shift should show its own tenth-of-a-millimetre precision.

TDesignPage::ShowSolution builds LabelResult's text by passing every number except H0 through General(), a thin wrapper over FormatGeneral. So a fill of 5100 prints as "5100" and the best-fit H0 as "101.5", and the page disagrees with the result bar. H0 is a string in TDesignPlane, and today it is copied through verbatim. I round it with DecimalRound to 3 places and fall back to the raw string if rounding fails, while the empty check ahead of it keeps "-" for an empty H0. AverageH0 and all six swell totals go through a new Fixed3 helper. That helper uses FormatThreeDecimals from ResultLabels.h rather than duplicating a format inside the page, so the two views probably cannot drift apart again.

The slopes ix and iy keep General, because they are per-mille figures and not elevations. The balance shift is a length that should be shown to 0.1 mm, so it gets DecimalRound to 4 places on its general text. I'm not padding it to three decimals. The existing test must change: it expects "填方 5100 m3", "H0 = 101.5 m", the 101.5 average and "挖方自然方 0 m3". It should now pin "5100.000", "101.500" in both places and "0.000", and it should confirm that the slope text "100‰" and "0‰" is unchanged.